Reading a large request through DataMedium::ReadBytes goes through the medium in blocks of at most the block size, or of whatever a single fill needs. One large read is broken into many small ones. Large reads, such as a batch of image rows, should be fetched in one block, so that big files load without many small reads.

At present, when ReadBytes finds its buffer empty, it calls Fill(1). Fill then asks ReadBlock for max(blockSize_, needed) bytes, which is usually just blockSize_. A request of several hundred kilobytes therefore loops, one block at a time. The bitmap reader is about to read rows in batches of about a megabyte, so this matters now. I want Fill to carry a size hint as well as its minimum. I give it a second parameter, wanted, which defaults to 0 so that existing callers behave as before. The ReadBlock size becomes the largest of blockSize_, needed and wanted.

I keep needed separate from wanted rather than passing count - done as needed. The early-return check in Fill tests needed against what is already buffered, and making it stricter would force needless refills. That check stays as it is. If ReadBlock returns less than wanted, the loop simply fills again, so a short block is still correct. A test should decode a bitmap larger than one batch, with padded rows, and check every row.